The test sources do not match the project's formatter output. Some tables were aligned by hand, including the expected-text table in the action-object test and the daily-status case table, so running the formatter over the tests rewrites them. Every later change to these files then picks up unrelated whitespace noise, and a format check cannot be enforced. I want these test files to come out unchanged from the formatter, with every test keeping exactly the same data and meaning. Nothing the tests check should change.

In ActionObjectTextForEveryAction, the expected array pairs each ActionKind with the text it should produce. It is laid out two pairs per line with hand padding between the columns. The cases table in DailyStatusCountsDownToItsSecondThenSaysTomorrow is also hand-aligned, with wider padding than the formatter uses. The formatter probably disagrees with both layouts, partly because the wide Chinese literals throw off the visual column alignment someone tried to keep. Whatever the exact reason, the files are not stable under formatting, and that is the problem I want to remove.

I could wrap the tables in formatter-off markers and keep the hand layout, but that gives an exception people have to remember and maintain. Taking the formatter's output is simpler. For the action table it puts one pair per line, which also makes adding a new ActionKind a one-line change. For the daily table it keeps two pairs per line with tighter alignment. I apply the same rule elsewhere in the tests. The Task helper's parameters, for example, end up one per line. Moving the duplicated polling helpers into a shared support header at the same time means the test files converge on one style and one set of helpers.

The main risk is changing data while reformatting. The action table has to keep all eighteen entries in the same order. That includes the two out-of-range values, static_cast<ActionKind>(16) and static_cast<ActionKind>(-1), which both expect "未知". It also includes the entries that expect the task name "NAME" and those that expect "A|B|". The daily table has to keep its seven cases exactly. These are the 0 and 22*3600+59*60+50 offsets, 82795, the "即将运行" boundary at 82796 and 82800, and "明天" from 82801 through 86399. Those boundaries are the point of that test, so I compare the values before and after rather than trusting the formatter blindly.

No new test is needed. The existing tests are the check: they must pass with identical behaviour after formatting. Beyond that, running the formatter again over the file should leave it untouched. If the project runs a format check, it should now accept this file.